On two CPUs, an expedited RCU grace period can corrupt the stack: a worker later finds the grace period's work item still queued after its caller has returned. This keeps the one-CPU test build on nr_cpus=1. Expedited grace periods need to work reliably with more than one CPU.

In _synchronize_rcu_expedited, outside boot and when work queues exist, the caller fills in a struct rcu_exp_work and hands it to a worker. The struct is declared inside the else block. The caller then waits further down, after that block has ended. The item can stay queued until a worker picks it up, and that may happen after the wait has started. Once the block's scope has closed, the compiler is free to give the stack slot to the wait's own entry. The worker then reads an item that has been overwritten. So I move the declaration to function scope, and it lives until the caller returns. Heap allocation would also work but adds a failure path for something the caller already waits on. I also switch to INIT_WORK_ONSTACK so debug tracking knows the item is on the stack. I still need to check whether a matching on-stack teardown belongs at the end of the function.

The boot harness comment blames the two-CPU failures on this item. Once it is fixed, that comment needs to name whatever failure is left. Per-CPU test cases that read CPU 0's share probably need to pin themselves to CPU 0. A test should run the two-CPU build past the writeback suite under several seeds and show that no worker ever sees a stale queued item.